A design analysis counts as stale whenever anything in the design changes, even a key's name or the code style. The design window uses a narrower rule for its own results. The analysis should go stale only when something it actually read changes, the same rule the window applies, so the two always agree.

Today `DesignAnalysis::describes` compares the stored `DesignData` with a plain design, using `design == now`. That comparison sees every field, so renaming a key makes the analysis stale even though nothing it computed depends on the name. The window already decides staleness with a `ResultBasis`, and a second rule can only drift from it. I will store a `ResultBasis` in the analysis and have `describes` take the `DesignModel`. Building the basis needs the typed fields, such as the `ADMaxImpEF` text, `seriesRow` and `enhanced`, which the plain design probably does not carry. So I am dropping the `DesignData` overload of `Analyse` rather than keeping it, since it could not fill in the basis.

`BasisOf(const DesignModel&)` forwards to a shared `BasisOf` in `resultbasis`, so there is one rule for both places. The callers that passed a plain design, the CLI report and the one-key-set test, need to change to pass `ReadDesign(CaptureDesign(w))`. The test should pin down four things. Changing `ADResEF` makes the analysis stale, and the verdict matches `w.resultsBasis == w.ReadResultBasis()`. Restoring the value makes it fresh again. Renaming a key keeps it fresh. Changing `ADMaxImpEF` makes it stale.